Every values message and every CSV row carries a local timestamp with its UTC offset, to the millisecond. That stamp is built through a full QDateTime conversion and then re-escaped as a JSON string each time, which is wasteful on the per-message path. The stamp should be cheaper to produce and keep the same readable local form. Offsets that are negative or not whole hours must come out right.

Today each `timestamp()` takes `QDateTime::currentDateTime()`, converts it to its own offset and formats it with `Qt::ISODateWithMs`. The same helper is copied in at least two places. `Gateway::deviceValues` calls it for every values message, and `valuesPayload` then passes the QString through `appendJsonString`. That is probably far more work than a fixed-shape date needs. I'll put one shared byte-producing helper next to the CSV code. On POSIX it reads `clock_gettime` and uses `localtime_r`, takes the offset from `tm_gmtoff`, and writes the fields with `snprintf`. Windows lacks `tm_gmtoff`, so there it keeps the QDateTime path and converts the result to Latin-1.

The output holds only digits, `-`, `:`, `T`, `.`, a sign and, on the Windows path at a zero offset, a `Z`, so `valuesPayload` can take a QByteArray and drop the value straight between quotes without escaping. Its declaration in the header changes with it. The existing `timestamp()` wrappers stay for QString callers and simply wrap the bytes. The tricky cases are the offset sign and its minutes. I take the absolute value before splitting it into hours and minutes, so St John's (−03:30) and Kathmandu (+05:45) format correctly. Milliseconds are truncated from `tv_nsec`. The test should set `TZ`, call `tzset`, and take a stamp in each zone, with UTC and Shanghai covering whole hours. It should check that Qt parses the stamp, that the offset matches QTimeZone's, and that the time is within 1000 ms of now. It should also check the length is always 29 and restore `TZ` afterwards.